The scripted race tests check jumps, walls, the finish view and the splits, but nothing checks where the chase camera stands. A camera that drifts from the distance the sample disc writes into the race's settings, or that keeps that distance behind the sled but not behind the tube, goes unnoticed. I want a test for both the tube and the sled races. It should show that on open snow, away from the walls and with no boost, the camera stays at the settings' distance from the rider on every frame, and that enough such frames occur to mean something.

Today the scripted skiing state notes jumps, walls and the finish view every frame. The menu after the race then reports one string, chosen by a set of report flags: reportJump, reportWall, reportFinishView and reportSplits. None of them looks at the camera. I will add one more flag, reportChase, and a chaseReport string. The report starts as "the chase camera never seen", so a run that never reaches a measurable frame fails with a clear message and not an empty one. Reported() returns chaseReport when the flag is set, checked after the splits case.

The measurement is a NoteChase step called next to the other Note calls. It needs the current event, the rider and the camera, and it only measures in PHASE_GAME. Two cases would give false failures, so I leave them out. A boost pulls the camera in, so I skip frames where GetBoostFactor() exceeds a small threshold. The boost fades without ever reaching zero, which is why I use 0.01 and not zero; that residue moves the camera by less than a centimetre. Near a wall the camera may have to stop short, since it sits behind the rider and turns after him with a lag. So I skip frames where the rider's x, measured from the bend's centre line (SampleSlopeEvents::BendOf(*event).X(at.z)), is more than WALL_HALF_WIDTH minus a 7 metre clearance. On the remaining frames I count them and keep the largest difference between the camera-to-rider distance and the length of SampleChaseCamera::EYE, the eye offset the disc writes into the settings.

I could compare the full camera position against rider position plus a rotated eye offset. But the camera's turning lag would make that fragile. The distance alone is what the settings fix, and it holds even while the camera swings. So I compare lengths with a tolerance of 0.05, which allows for float sums through the camera's frame and view matrix.

Coverage matters too. A race that spends almost no frames on open snow would pass trivially. The report therefore says "enough" only when more than 600 frames counted, about ten seconds of a roughly thirty-second race, and "in every one" only when the largest stray stayed under the tolerance. I rebuild the line on each measured frame, so the last state wins. Both verdicts sit in one fixed sentence that EXPECT_EXIT can match exactly.

The test is a ChaseCamera fixture, parameterised on SLEDDING_TOBOGGAN and SLEDDING_OBSTACLE_RACE, with names from DisciplineEvent::StringFromCompetition. It starts at the first event of the competition, sets the played competition and storage as the other fixtures do, and turns on reportChase. The tube runs an empty script so that, unsteered, it also meets the walls of the bend; this exercises the wall exclusion. The sled weaves SLED.weave. Both must exit with RACE_OVER and print the expected sentence. I still need to check that SampleChaseCamera.h exposes EYE as a vector with Length(), and that the rider and camera members are reachable from NoteChase.

What the test pins down is simple. On measured frames the distance matches the settings, and that holds for tube and sled alike. The race spends enough frames on open snow that the check is not empty, and the excluded cases, boost and walls, do not leak into the measurement.